The command-line tool takes a --timeout option, but the window has no way to set how long a silent FTP, HTTP or SFTP server is waited on. A user on a slow or flaky link has to put up with each protocol's built-in wait whenever they use the window. The Preferences dialog should offer a time-out in seconds, where zero means each protocol's own default. The value should be kept across restarts and should take effect as soon as OK is pressed. korvalo-cli should follow the same setting when --timeout is not given.

Today the only way to change the protocol time-outs is korvalo-cli's --timeout. CCommandRun::Run turns a nonzero nTimeoutSeconds into milliseconds and calls SetFtpTimeOuts, SetHttpTimeOuts and SetSftpTimeOuts itself. The window never calls any of these, so it always runs on the defaults. The window already keeps settings such as DownloadLimit and UploadLimit in the [Preferences] group of its INI profile, and the CLI reads those two back through ReadSavedSpeedLimits. I want the time-out to take the same route. It gets saved as a TimeOut key, and the dialog, the main window and the CLI all read it from there.

I'll move the three Set calls into one shared ApplyTimeOut(seconds) in the transfer settings code. If the value is 0 or above MAX_TIMEOUT_SECONDS, it resets all three to their default-constructed values. Otherwise it sets each to {ms, ms}. That reset matters. Without it, turning the field back to zero in the dialog would leave the previous 45 s in effect until the program restarted. The CLI then calls ApplyTimeOut with --timeout if given, or else with ReadSavedTimeOut(WindowProfilePath()). To avoid writing a second INI scanner, I'll pull the [Preferences] line loop out of ReadSavedSpeedLimits into a small template that calls a callback for each key. ReadSavedTimeOut returns 0 for anything above the maximum, so a value edited by hand by mistake falls back to the defaults.

On the window side, CPreferences gains nTimeOutSeconds. Load clamps it into 0..MAX_TIMEOUT_SECONDS and Save writes it. The dialog gets a new "Servers" group with a QSpinBox whose range is 0..MAX_TIMEOUT_SECONDS and whose special value text is "default", so zero explains itself. Below it goes a disabled note giving the per-protocol defaults. CMainWindow calls ApplyTimeOut at start-up next to ApplySavedSpeedLimits, and again in ShowPreferences after OK. The dialog also needs a TimeOutBox() accessor so the test can reach the spin box.

There are a few edge cases. The multiplication by 1000 stays within uint32 only because seconds is capped by MAX_TIMEOUT_SECONDS first, so the bound check has to come before the multiply. A profile with no TimeOut key reads as 0, which means defaults in both the window and the CLI. The setting lives in the profile rather than the registry, unlike connections per download, because it sits beside the speed limits the CLI already reads from there.

The existing Preferences test covers connections and desktop settings across two program runs, and I'll extend it. In the first run it should check that the box shows "default" when empty, set 45, and press OK. Then it should check that SFTP replyMs, FTP dataMs and HTTP headerMs are all 45000, and that ReadSavedTimeOut on the profile returns 45, which is the path korvalo-cli uses. Before the second run I'll call ApplyTimeOut(0), so the test proves the value comes back from the profile and not from leftover state. Then SFTP connectMs should again be 45000 at start-up and the box should show 45.

Finally the test sets the box back to 0 and presses OK. SFTP replyMs should then equal CSftpTimeOuts{}.replyMs, FTP replyMs should equal FTP_REPLY_TIMEOUT_MS, and HTTP bodyMs should equal HTTP_BODY_TIMEOUT_MS. That last step pins down the reset-to-default behaviour. The test needs the ftp, http and sftp headers for those accessors and constants.